The first two entries of the clock's date format list are copies of the locale's short and long date patterns. Locale patterns can hold text the stored list cannot keep, such as Korean words or right-to-left marks, so those entries can lose characters. Those two entries should always show the current locale's date formats exactly as the system does, and the defaults and the settings dialog should match.

Today `BuildPatternLists` and `RefreshLocalePatterns` pass `fs.ShortDatePattern` and `fs.LongDatePattern` into slots 0 and 1 of `DatePatternList`. `TForm2::FillSamples` does the same for the dialog's date combo. The locale patterns are now 16-bit text, for example "yyyy년 M월 d일 dddd" or "d\u200F/M\u200F/yyyy". The list entries are the narrower `Text` that the rest of the clock stores and edits, and code page 932 cannot hold those characters. A copied pattern can therefore lose them. `FormatPattern` already turns "ddddd" and "dddddd" into the locale's short and long date at format time, using the settings' own Unicode patterns. So slots 0 and 1 can hold those two tokens, through `LocaleShortDate` and `LocaleLongDate`, instead of a converted copy. The locale's date still appears exactly, and an entry no longer depends on which locale was loaded when the list was built.

Time patterns stay as copies of `ShortTimePattern` and `LongTimePattern`, because those are not part of this problem. The dialog's fill has to pass the same tokens so its samples line up with the stored list. Tests should check three things. A default side's entry 0 is "ddddd". Refreshing keeps user entries such as "kept" at index 2. The date slots read "ddddd|dddddd" whatever the settings hold, while the time slots still follow the locale.